When a journal file is imported, an entry can hold the lines of an invoice in two ways: as plain lines that carry the invoice's type and number, and as the invoice's own journal lines. Today the invoice record's line number points at the first line the invoice itself writes, not at the first line of its group, so lines from the file that went just before it are left out. A line that comes back to an invoice after other lines have followed it also rejoins that invoice, which splits its lines. Each invoice's lines should form one unbroken run, and the record should point at that run's first line.

Today SaveDiario walks the entry's lines. A plain line gets a link built from kindOf and the upper-cased tipo, and is inserted at next_. An invoice goes through postInvoice. When postInvoice creates a new invoice, it sets Apunte to lineNumber(..., next_) and then calls appendLines, which writes the invoice's journal lines from next_ onward. So Apunte is always the first line appendLines writes. The entry may already hold plain lines just before it with the same invoice type and number. Those lines belong to the invoice, but Apunte skips past them.

The second problem is how groups get broken. Nothing remembers which invoice groups the entry has already moved past. A plain line can come after other lines and still carry the type and number of an earlier invoice. It then takes that invoice's link again, and the invoice's lines end up in two separate runs. I want the entry to track the group its latest line is in, the line where that group began, and the set of groups it has closed. The state resets at the top of SaveDiario, next to rewritten_, changes_ and touched_.

I'll write a static groupKey that turns a link and a document number into a key. It returns an empty key unless the link's first character, upper-cased, is 'I', so the lower-case kind matches as well. Otherwise the key is the type character at position 2, a separator, and the number. The plain link ("X T") and the invoice link ("X T ", with a trailing space) both keep the type at position 2, so they give the same key. trackGroup runs after every insert. When the key changes, it adds the previous non-empty group to the closed set and records the new group with its start line. An empty key counts as a change as well, so an unlinked line closes the invoice before it. Since only non-empty keys are ever closed, unlinked lines are never affected.

For Apunte, I'll have appendLines return the first line of the invoice. If its key equals lastGroup_, the first line is groupStart_. Otherwise it is next_. postInvoice then sets Apunte from that return value, after appendLines has run. For a plain line whose key is in the closed set and differs from the current group, I clear the link so that it goes in as a line of its own. I don't renumber or move that line to rejoin its group, because later lines and other invoices may already point at those numbers. balance also inserts a "¡Descuadre!" line. When it balances the current entry, it should call trackGroup with an empty key, so that the group is closed at the right line. Whether anything follows that line in the same entry probably needs a look. The rewrite path, rewriteLines, already returns the first line, so I'll leave it as it is. The header needs the new signature, the two helpers, and the three members.

To test this without going through the file-reading side of Diario, I'll split the part that takes bytes into importJournal(bytes, name), which returns true when at least one entry was committed. Diario then discards the file only in that case. Because of this, the old bytes.clear() has to go, since the bytes are now a const reference.

The tests should pin down two cases. In the first, plain lines with an invoice's type and number come just before that invoice's row. The stored Apunte must equal the number of the first plain line. In the second, an invoice's lines are followed by unrelated or other-invoice lines and then a line with the first invoice's key again. That last line must come in with no link. Other cases to cover are an invoice whose lines are not preceded by any matching lines, where Apunte is unchanged, and lower-case kinds, which must group the same way as upper-case ones.